Two common dialogs behave wrongly. The first is the Open dialog. When the filter is "(Tutti i file)|*.*", it does not list files that have no extension, so a file such as "readings" cannot be picked. "*.*" should mean every file. The second is the printer set-up dialog. It only offers page setup, so the operator cannot choose which printer to use. Set-up should let the operator pick the printer as well as paper and orientation, and it should print nothing. Its confirm button should read "OK", not "Print". Its accept or cancel outcome must still reach the caller.

Today CommonDialog::ShowOpen splits the filter on '|' into label and pattern pairs. It replaces ';' with spaces and hands Qt a string of the form "label (pattern)", with the pattern passed through unchanged. On the Qt side, "*.*" matches only names that contain a dot. A file called "readings" therefore never appears, even though the filter's label promises all files. When the cdlPDPrintSetup flag is set, ShowPrinter opens a QPageSetupDialog on programPrinter(). That dialog covers paper and orientation but offers no printer choice, which is the main thing a set-up dialog exists for.

For the filter I split each pattern field on ';', skipping empty parts. Any pattern that is exactly "*.*" after trimming becomes "*", and the patterns are joined with spaces. I rewrite only that exact pattern. Something like "*.csv" keeps its meaning, and so does a pattern that merely contains "*.*" as part of a longer string. So "(Tutti i file)|*.*" should reach Qt as "(Tutti i file) (*)".

For set-up, a new dialog widget is more than I need. I use QPrintDialog on the same printer, since it already has the printer combo box and the properties page. I keep the object name "PrinterSetupDialog" so the modal seam and the tests still find it, and I retitle it "Print Setup". I switch off the selection, page range and current-page options, because set-up prints nothing. I then look up the dialog's QDialogButtonBox and relabel its Ok button "OK". This depends on Qt's internal layout, so both lookups are guarded: if no button box or Ok button turns up, the label simply stays. The outcome is still execModal(&dialog) == QDialog::Accepted. The scripted seam path and the plain print path stay as they are.

The tests drive the real dialogs through ModalSeam::onOpen. For Open, a temporary folder holds "readings" and "other.txt". The test asserts that the name filters equal exactly "(Tutti i file) (*)". It selects "readings", accepts, and checks that ShowOpen returns 0 and that FileName points at that file. It compares with QFileInfo so path spelling does not matter. A second run rejects the dialog and expects cdlCancel, since CancelError is true, with FileName still holding the earlier choice. For set-up, the test checks that the widget is a QPrintDialog and has a child QComboBox named "printers". The test relies on Qt's internal object name for that combo box. It also checks that the Ok button reads "OK", then rejects the dialog and expects cdlCancel. Both tests end with QLM_VERIFY_SEAMS. The test file needs includes for QComboBox, QDialogButtonBox, QFileDialog and QPrintDialog.

In the dialog source, the QPageSetupDialog include goes away, and QDialogButtonBox and QPushButton come in. QPrintDialog is already included. Other callers that pass cdlPDPrintSetup probably expect only the accepted flag and the configured printer, so they should be unaffected, but that still needs a look.